The info window's "save to file" button overwrites an existing file without asking. The Qt save dialog behind it is always opened with overwrite confirmation switched off, because the CSV commands check and ask the user themselves. The info window never asks, so a user who picks an existing name loses that file's contents. The info window's save should ask before an existing file is replaced. Answering No should leave the dialog open, and Yes should take the name. Callers that already ask, such as the CSV save, must not get a second question. Choosing a new name should still go through without any prompt.

Today RunFileDialog always calls setOption(QFileDialog::DontConfirmOverwrite). Its comment says that neither dialog asks before replacing a file, because the callers check and ask themselves. That is true for the CSV save command but not for TFormError::ButtonDateiClick. It passes a default FileDialogOptions to RunSaveDialog and then writes the bytes with platform::WriteFileBytes. The result is a silent overwrite. The existing InfoWindowSaveTest even says it "replaces an existing file", and that is the behaviour I want to change.

One option is to have the info window check for the file and pop its own QMessageBox after the dialog returns, as the CSV command does. That makes two styles of asking in the codebase, and No would close the dialog instead of returning to it. Qt's own overwrite confirmation keeps the dialog open on No, which is the better experience, and it is already one call away. So I'll add a confirmOverwrite flag to FileDialogOptions, defaulting to false so every current caller keeps its behaviour. RunFileDialog will then set DontConfirmOverwrite to !options.confirmOverwrite. ButtonDateiClick will set the flag. The CSV save leaves it off because it asks itself, and I'll pin that in CsvCommandsTest so a double prompt can't creep in. The open dialog ignores the flag in Qt, so I only document it as affecting the save dialog.

There is one edge case. Qt asks about the name as it stands in the dialog, before WithDefaultExtension appends a default extension. A typed "notes" with default ".txt" therefore won't be asked about even if "notes.txt" exists. I'll state that in the header comment rather than hide it. The info window passes no default extension, so it isn't affected. The comments on DialogHost and RunFileDialog need rewording to match.

For testing, the Qt dialog test's DialogScript currently fails on any QMessageBox. I'll extend it with an ordered list of StandardButton answers. It will record each question's text, click the matching button, and still fail when a box appears with no answer left. The destructor should also check that every expected answer was used, so a confirmation that never appears is caught.

The new test relies on notes.txt in the temp dir (probably already there from the fixture; I need to check that it exists) and types that name. It answers No first and checks that the dialog is still visible. It then types the name again and answers Yes, expecting the returned name and two recorded questions, the first of which mentions notes.txt. A second run typing new.txt, with no answers scripted, proves a new name is taken without a question.

On the info window side, the existing replace test should assert that the recorded call carries confirmOverwrite set to true. The fake host doesn't ask, so the write itself is still checked there. I'll rename that test to say that the dialog asked about the file.